Today `--host` accepts any port from 1 to 65535. A bare number after `--host`, even a tiny one like `vdx --host 1`, is always taken as the port. Low ports are where the system's services live, so a game should never listen there. A small number after `--host` usually means something else, such as asking for a window. I want `--host` to accept only ports from 1024 to 65535. The error message and the help text should state that range.

Right now the `--host` branch of ParseProgramOptions takes a port in two ways. It comes from `--host=PORT`, or from the next argument whenever that argument is all digits according to AllDigits. It is then validated with PortNumber, and the error says "from 1 to 65535". So `vdx --host 1` eats the `1` as a port and never lets it reach whatever it was meant for, presumably a window choice.

I'll name the lower bound once as a constant of 1024. The lookahead then consumes the next argument only if it is all digits and PositiveNumber accepts it within 1024 to 65535. Otherwise it stays in the argument list for later handling. For the explicit `--host=PORT` form the user clearly meant a port, so an out-of-range value is still an error, now checked with PositiveNumber and the same bounds. PositiveNumber probably returns a wider integer, so the result needs a cast to std::uint16_t for host.port. The bounds guarantee that cast is lossless. I'm not reusing PortNumber because it encodes the 1 lower bound. Whether it has other callers that should keep that bound still needs a look.

The error message and the help line for `--host [PORT]` both need to say 1024 to 65535. Tests should pin down these cases. `--host 7777` and `--host 1024` set the port. `--host 1` leaves the port at its default and does not consume the `1`. `--host=80` and `--host=70000` give the new error. `--host 65535` is accepted.